The soak run's check that descriptors and threads do not grow gives false alarms. It compares the fewest descriptors and threads seen in the first and in the last window of the run, but it only looks every 10 s, alongside the memory sample. With several clients, a register request is nearly always under way, so a handful of looks can easily all catch a passing descriptor or thread. The check should look often enough in both windows to see the true resting count. The help text and the startup banner should state how often each figure is sampled.

Right now `Soak::stream()` takes the memory and figure samples on one schedule driven by `next_sample`, which steps by `kMemoryInterval`, 10 s. On each tick it samples memory and, if the time falls inside the first or last `window`, it adds a `ProcessFigures` to `first_window` or `last_window`. `window` is the smaller of `kWarmUp` and a third of the duration. The help says growth is judged by the fewest of each figure seen. With a 60 s window and 10 s ticks, each window gets only about six samples. The minimum is meant to screen out descriptors and threads that exist only briefly, such as a file split or a passing task. A register request in flight also opens one, and with several clients one is almost always in flight, so a handful of samples can all land on a busy moment and the minimum sits above the real floor.

I could shorten `kMemoryInterval`, but that would also sample memory every second. Memory is judged differently, flat within 5% after warm-up, and it doesn't need that rate. So I'll give the figures their own interval, `kFiguresInterval` at 1 s, and their own `next_figures` deadline. The memory branch then only samples memory and advances `next_sample`. The figures branch holds the two window checks and advances `next_figures`. Taking a `ProcessFigures` sample outside the windows is pointless, and the existing conditions already skip it there, so nothing changes for the middle of the run.

Edge cases: `first_window` is seeded with one entry at the start, and that stays. On a short run where the window is a third of the duration, a 1 s tick still gives several samples, unless the run is only a few seconds long. The loop polls frames every couple of milliseconds, so a 1 s deadline is met closely enough. Stepping the deadline forward with `+=` can fall behind after a stall, but then it just fires several times in a row, which is harmless. The help text has to say "every second" and name register requests. The banner should list the memory interval, the figures interval and the report interval separately instead of one "checks every" figure. I'll also extend the comment above `window` to mention register requests.

A test should check that a multi-client soak with steady load no longer reports descriptor or thread growth. It should also check that each window gets about one figures sample per second while memory samples stay at the 10 s spacing.